When a library call fails to allocate memory, Python callers get a bare MemoryError with no message, and the same happens when a requested size overflows. Errors should say what could not be allocated, and why, so users can tell an impossible size they asked for from a real shortage of memory.

Right now set_error_from_current_exception turns both std::bad_alloc and std::length_error into PyErr_NoMemory, so Python sees a MemoryError with no text. checked_mul throws a plain std::bad_alloc on overflow, so an impossible grid size looks just like running out of memory. I want a typed failure that carries a message. It derives from std::bad_alloc, so existing catch sites that only care that allocation failed still work. checked_mul will describe the sizes that overflowed. In the translator, that type has to be caught before std::bad_alloc, or its message is lost. A bare bad_alloc then gets a fixed message saying the library's own working storage could not be allocated. I take that wording on the premise that allocations sized by the caller are named.

A length_error keeps mapping to MemoryError, but now with its what() text added. Other places that throw a raw bad_alloc for caller-sized storage probably need moving to the new helper so the fixed message stays accurate. That still needs a look. Tests should pin several things. An overflowing checked_mul should raise MemoryError whose text contains the operands. A subclass instance must not fall into the generic bad_alloc branch. The length_error path should keep its prefix.